Pushing an item into the event queue can throw std::bad_alloc when memory runs out. That exception then escapes on the thread that delivers events, such as the acquisition thread. Instead, running out of memory should simply refuse the item, like a closed queue does. The queue must stay consistent, and nothing may throw on a delivering thread.

Today the push method takes the signal lock and checks m_open and m_alwaysAccepting. It then switches on the mode, appending to m_queue or moving queued items into the caller's out vector. After that it logs, increments m_fired and signals. Any allocation inside the switch can throw out of the method. That can happen in m_queue.push_back or when growing out. If out has to grow partway through moving items, the queue could be left half drained. I reserve out for out.size() plus m_queue.size() up front, before anything is mutated, so moving every queued item across should not need to allocate midway.

I move the switch into a private PushLocked and wrap only the reserve and that call in a try that catches std::bad_alloc and returns false. Logging, ++m_fired and Signal then run only after a successful push, so a refusal neither counts nor wakes a waiter. The caller already treats false as refused. Judging by its comment, the stream's Deliver hands a refused buffer back to the engine, which is probably enough, but I still need to check the other callers. A test is hard without injecting allocation failure. At minimum it should pin down that a refused push leaves the queue length and the fired count unchanged.